The screenshot test suite has no capture of the data-logger page after a read-out. Today only the parameter page gets a German screenshot. A logger-page capture is wanted, showing the device header, the mode and a full list of records, so that layout regressions are caught.

The existing screenshot tests host a page in a fixture, feed it serial responses and then call Shoot on the sheet. For example, the parameter page test checks state before it saves parameter_de.png. Nothing does the same for CDatenloggerDlg, so its populated layout is never rendered. I plan to drive it the way a real read-out works. First I feed an echo, then send WM_COMMAND with IDC_READ, then feed a header block. The header holds a company line, a location line, an ETX and the mode field "HAND    ". The padding in the mode field matters. After that I feed thirty torque records with times, enough to overflow the list.

Before shooting I advance the fake clock by 600 so that any pending timer work finishes. I also assert m_strMode equals "HAND    ". That proves the header was parsed and the screenshot is not of an empty page. Whether IDC_READ and m_strMode are reachable from the test probably still needs a look.